When the kernel overwrites a file's updates before this process reads them, the update callback arrives with no record and is dropped. The element view models of that member never learn that anything changed, so they keep showing stale values until some later update happens to touch them. A lost update should instead be treated as "anything may have changed": every view model root of the affected member should check all of its elements and reload the ones whose records moved, as an update that names nothing already does. The reload tests should cover this.

Today the member's update hook forwards only real update records. In `D2fFile::OnUpdateMan` a zero `uiUpdateInfo` returns at once, the same as when the native side is released, so a missed-updates notice never reaches `OrbFileM`. The wanted behaviour is already there: `OnObjectUpdateEx` hands the text to each root's `Tree().OnKernelUpdate`, and a text that names no elements makes the tree compare every record stamp against the last refresh. So I don't need new reload logic. I need a way into that path that carries no text. The member side also has to turn the kernel's `kUpdatesMissed` notification into a call on the file with the member's number, which means the member stores its number when it is registered.

I could fake a lost update by calling `OnObjectUpdateEx` with empty text. I prefer `OnUpdatesLost(iObjId)`. There is no word or update id to report, and the containers' changed-event handlers should not get an event with a made-up text. So the new entry point reaches only the roots. The loop over roots, which reaches every root even when one throws and keeps the first failure, moves into a shared `TellRoots` helper. Locking the weak pointers into live shared pointers becomes `Alive`. With both helpers the two entry points stay identical in how they collect roots under the mutex, reject out-of-range ids and handle failures. `OnUpdateMan` then checks `IsNativeReleased` first and sends a zero record to `OnUpdatesLost`.

For tests, the parameterised reload case gains a `bLost` flag. In one new case positions 0 and 3 change and the case also lists 3 as named, which a lost update cannot carry. The test should show that both changed elements are read again and raised, and that nothing else is. The file template test should check that a missed-updates notice reaches the callback with the member's registration number and a zero record.